Several source files have drifted from the project's formatting conventions. There are over-long lines, one-line function bodies, trailing comments out of alignment and out-of-order includes. Bring this header in line with the formatter's output so that automated format checks pass and later diffs carry only real changes. Behaviour must stay exactly as it is.

In this header, the line that builds the XML prolog holds the whole two-way conditional choosing the version 1.1 or 1.0 declaration on one line, with the body text joined on the next. That line is longer than the column limit the formatter enforces. Two of the protected members, m_text and m_reserved2, have trailing comments padded out to align with their neighbours, but the formatter's alignment produces a single pair of spaces before those comments. These are the differences a format check reports in this file. The same sweep probably also touches other files: it expands one-line bodies, reorders the filesystem include, and realigns array initialisers and member comments.

I split the ternary so that each literal sits on its own line, keeping the leading colon, and I tighten the comment spacing to match. I leave the strings, the addHeader and version11 logic and the member declarations alone. The change is whitespace only, so no new test applies. The existing tests should pass unchanged, and running the formatter in check mode should report nothing for this file.